The program is being translated, starting with German, but the bad-files tests still assume an English user. generateAndPrint picks the spell level by its English text "9th". A German user sees that entry as "9.", so the selection quietly fails whenever another language is installed. The read-only test also checks only the English message. I want these tests to keep working when the interface is not in English. I also want at least one read-only case to run in German and confirm that the user gets the translated "file or folder is read-only" message, with the book still generated.

Today generateAndPrint fills in the name and then sets cboLevel with setCurrentText("9th"). The level list is moving to translated display texts, and elsewhere the snapshot tool already looks up classes and levels with findData. So the display text is no longer a stable key. Under German it would be "9.", setCurrentText would match nothing, and the test would generate a book at whatever level happens to be selected. I'll select by data instead, with setCurrentIndex(findData(9)). This relies on the combo storing the level as an integer in its item data, the same thing the snapshot tool's toInt lookup relies on. I should check that the int 9 and the stored data compare equal in type.

readOnlyStillGenerates currently has one column, the kind ("file" or "folder"), and hardcodes the English substring of the warning. I'll add a language column and an expected-message column. The two English rows keep the existing text, and a third row runs the read-only folder case in German. For that row I'll expect "(die Datei oder ihr Ordner ist schreibgeschützt)". I'm using only the bracketed part because the part before it is probably phrased differently, and the bracket is the piece that identifies the cause. The German .qm must actually contain this string, otherwise the row fails. That is the point of the row, but I need to confirm the translation exists before relying on it.

The language has to be installed before the window opens so its widgets pick up translated texts, so Language::install goes just before openWindow. I'm passing an explicit one-element list rather than depending on the environment locale. This test runs again as an unprivileged child when invoked as root, and the child reruns the same data row, so the language comes from QFETCH in the child as well. Nothing extra has to be forwarded through the environment. One concern is that install might leave a translator in place for later tests in the same process. The English rows call install with "en" themselves, so ordering within this test is fine. Other test functions that run afterwards may still need a look.

The test should still pin down that the spell list is filled, that status text 3 is empty, and that exactly one message appears. Beyond that, it should check the localized wording of the warning and that generating a second book still works. Other tests that compare against English strings, such as the limited-volume note, need the same treatment through their translatable helpers.